Every singleton-style class here (game settings, question database, random source, voice-over table and player, show controller, and others) carries its own copy of the same global pointer plus Instance/Existing/Destroy code. Collapse this into one shared way of holding a single instance, without changing how each class behaves.

Today GameSettings keeps a file-local gInstance. Its Create calls Destroy, assigns a new GameSettings to gInstance and returns it. Instance just returns the pointer, and Destroy deletes it and nulls it. The other classes repeat the same pattern, some creating the instance lazily inside Instance. I am moving all of them onto a shared TSingleton<T> template. The lazy classes supply the construction work through a MakeInstance hook, such as MTRandom's seeding or QuestionDB's file lookup and Load. Classes that replace an instance wholesale hand it over through Adopt. VOPlayer's Destroy did a SkipAll before deleting, so that step moves into its destructor, where it still runs.

GameSettings is the awkward case. It must never be created lazily, because Create takes a host and registers Lua functions. So its MakeInstance returns nullptr, and Instance stays null until Create runs. Create still calls Destroy first, so the old instance goes before the new one is adopted. I would rather have Destroy happen inside Adopt, but Create keeps the explicit call so the order is plain. The header befriends TSingleton so it can reach the private hook. Tests should check three things: Instance is null before Create, a second Create replaces the first instance, and Destroy leaves Instance null without writing the store.